Some lines in the USB test files run past the project's column limit. The worst are long EXPECT_EQ/ASSERT_EQ calls with the status on the same line, and long aggregate test-case tables. Rewrap them to the configured width so the formatter check passes and future diffs show only real changes. Test behaviour must not change.

In the bulk-pipe test, ReadAndWriteFormatsFollowThePipe has one overlong line. It is the check that WdfUsbTargetPipeFormatRequestForWrite with an out-of-range WDFMEMORY_OFFSET returns STATUS_INVALID_PARAMETER, and the call plus the expected status sit on one line. The device, isochronous and setup-packet tests have the same problem. The width is probably set by a clang-format config, so the fix is to rewrap the way that tool does: break after the first argument and align the expected status under it. Renaming arguments or adding locals to shorten the lines would be the wrong fix.

Nothing here should change semantics. The calls, arguments and expected values stay exactly as they are, and only whitespace moves. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over these files leaves them unchanged.